Where the settings file is read and written depends on whether the program folder is writable. That choice lives half in a helper that probes the disk and half in the loader. It should be one decision that tests can drive, covering a read-only program folder.

Today `SettingsFolder` calls `IsFolderWritable` itself and returns either `progDir` or `userConfigDir`. `LoadSettings` then builds `IniFileName` and sets `SourceFileName`. If that file differs from the one beside the executable, does not exist yet, and a Zelkor.ini does sit beside the executable, it reads from that one instead. The fallback is buried in `LoadSettings`, and the folder choice needs a real unwritable directory to exercise it. I want one function, `LocateSettings`, that returns both file names and takes writability as a bool, so the caller alone does the probing. Adding a flag to `SettingsFolder` would still leave the fallback outside it.

When the folder is writable, both names are the file beside the executable. When it is not, the user-config file is the one written. It is read only if it already exists or nothing lies beside the executable; otherwise the file beside the executable is read. A test should pin down these four combinations. `LoadSettings` has to call the new function with `IsFolderWritable(s.ProgDir)`. Any other callers of `SettingsFolder` still need a look.